The window offers six tabs (単語登録, 出題, テスト出題, 登録一覧, オプション..., アバウト...). None of them shows learners how they are doing over time. The history of answers is already kept, but it cannot be seen from the window. A seventh tab is wanted after the existing six, captioned 記録. It should show the learner's progress for the current word file, and screen readers should hear it as 学習の記録. The six existing tabs must keep their captions and positions, and the first tab should still open on start.

Today MainWindow's constructor fills the tab bar from a fixed list of six captions and gives the bar a 494-pixel-wide geometry. showTab switches on ::Tab, building the panels of later tabs lazily through accessors such as about(). hideAllPanels hides whichever lazy panels exist, and showOutcome passes each outcome to the panels that have been made. The Tab enum on both sides stops at About, so a progress view has no tab to hang on.

I add the caption after the six rather than inserting it anywhere. That way each existing tab keeps its index, and the enum values used by tests and by Trainer::prepare stay valid. The caption 記録 is short, so I expect it to fit in the bar without moving or shortening the others, but that needs checking on screen. Because the caption is terse, I give the tab the accessible name 学習の記録 through the tab bar's setAccessibleTabName. That method is probably a helper on this project's tab bar and needs a look.

The panel follows the lazy pattern of options_ and about_. The progress() accessor creates it hidden inside TabControl1, hideAllPanels hides it, showTab calls its showPanel, and showOutcome forwards outcomes to it once it exists. Reading the history stays out of construction: Trainer::prepare sets outcome.progress, and the panel pulls its numbers from Trainer::progress when it draws. The history is therefore opened only when the tab is first seen. That matters because the tab then reads the history, and its first look is benchmarked, with a trainer started on a 1,000-word file, up to a million rows.

Several other places have to move with this: both Tab enums, the header's member and forward declaration, and the Outcome flag. The startup test should pin the seven captions in order with index 0 still current. The accessibility test should visit kProgress and find no unnamed control.